The test for finding menu items by name and index checks only explicit non-negative indices. It never checks the plain name-only lookup or a negative index. Both should be covered: the name alone finds an item, and a negative index reports no item.

ItemsAreFoundByNameAndIndex loads a screen with two Probe items named "a" and one named "b". It checks that HasItem("a", 1) is true, that HasItem("a", 2) is false, and that GetItem("a", 1) returns the item with x of 5. Two common cases go untested. One is the single-argument call, which callers probably use most. The other is an index below zero. If the index is converted to an unsigned type or used to count matches, -1 could wrap around or pick the wrong match without anyone noticing.

I want to extend this test rather than write a new one, because the loaded fixture already has what I need. HasItem("b") should be true, which pins the default-index form on a name that appears only once. HasItem("a", -1) should be false, which states that a negative index means no item, not the last match. If HasItem currently accepts -1, its bounds check needs a look.